On the user mock page's picks grid, an open pick shows its projected player's season. But the projected player's row replaces the whole grid row, so the pick's own round, overall pick, owner number and owner are replaced by the projected player's values. The row then no longer says which pick it is. An open pick should keep its own draft details and still show the projected player's season figures beside them.

In FillPickGrid, an open pick is one whose board MasterID is 0 and whose session has a projected player. For such a pick the code looks up the projected player's PlayerID, extracts its season display values, and pastes pFnMCGetPlayerDisplayRow over the whole grid row. That paste writes every column, including the round, overall pick, owner number and owner columns that were filled for the pick earlier in the loop. Those draft columns therefore end up with the player's values, not the pick's. The comment above it says the pick's own draft values should be kept, but the code does not do that.

My plan is to copy the row's text before the paste and then restore only the columns whose table field ID falls in the draft range. I find those columns through displays_[kPickGrid].TableFieldID, limited to ColumnMax. The fields run from 89 to 92, inclusive at both ends, and I'll name those bounds with constants. I could instead build a trimmed player row, but that would mean either changing the shared display-row function or knowing its column layout. Restoring columns by field ID keeps working whatever columns a user's display file chooses. Column 0 is still overwritten with the projected MasterID afterwards. In the missing-display-grid test, the second open pick should show MasterID 201, with its own pick "2" and team " Bravo" intact.